At short block sizes, the per-block bookkeeping of modulation sources costs more than the work it guards. Every block pays out-of-line calls to filter, scale and publish the display, even in the common case where the engine is deferring the filtering, nothing needs settling and the gain is at its 100 % default. Sources whose two channels are identical also have to write the second channel before filtering, even when the filtering would copy it anyway. I want this overhead cut while keeping the filtered and scaled output and the displayed peaks sample-for-sample the same.

Right now filterAndScale is out of line. It settles the filters after skipped blocks. Under deferral it records the tail for finishDeferred; otherwise it filters and applies the gain. With identicalInputs, the caller has already written the first channel's samples into the second. filterOutputs then either filters the first and copies it over when the filters match, or filters both as a pair. publishDisplay and finishTail are also out-of-line calls. So a source that the engine runs whole pays several calls per block just to note a tail and store two peaks.

My plan is to inline the cheap decisions and leave the heavy work out of line. filterAndScale moves into the header. When deferring without settling, it only fills the tail and sets tailPending; everything else goes to a new settleFilterAndScale. publishDisplay becomes inline, and the peak search moves into findOutputPeaks so the inline part stays small. finishTail becomes inline for finishDeferred. Marking things inline is the simpler alternative, but it does not remove the call for the common deferred block, so I want the explicit fast path. The fast path stores filterFirstOnly as false. I still need to confirm that the deferring branch in settleFilterAndScale records the tail the same way, so both paths give finishDeferred the same tail.

I am also changing what identicalInputs means: the second channel is now unwritten, and whoever filters fills it. That has consequences in several places. Settling must read channel 0 for both filters when identicalInputs is set, because channel 1 holds stale data. filterOutputs has to copy the first channel into the second before the pair filter runs when the filters differ. finishDeferred has to make the same copy before it queues the second job, unless filterFirstOnly applies. Every kind that passes identicalInputs should stop copying, which still needs a look. The single-channel path does not change.

Tests should cover identicalInputs with matching and differing filters, both deferred and immediate, plus the first block after skipping. In each case both channels should match what the old code produced when the caller pre-copied. The displayed peaks should be unchanged, whether they come from a known constant block, from the batch, or from a search.